Captions in the rendered SVG picture are hard to read where they sit over the waveform, because the text colour clashes with the wave fill behind it. Captions should stay legible on top of the waveform with every palette, while the text keeps its own colour.

Right now StyleRules gives the .caption class only a fill of palette.text. Wherever a caption overlaps the .wave shape, filled with palette.waveform, nothing separates the glyphs from what's behind them, so contrast depends on the palette. Moving captions or adding a backing rectangle would mean changing layout and measuring text. A CSS halo needs no layout work: I give the caption a stroke in palette.background, stroke-width 3, round line joins, and paint-order:stroke. That way the stroke paints first, sits under the fill and reads as an outline in the background colour. Round joins avoid spiky corners on glyphs.

Paint-order support varies between SVG renderers. Where it's ignored, the stroke would sit on top of the fill and thin the letters, so that's worth checking in the viewers we target. A test should assert that the generated CSS's caption rule contains the text fill, the background stroke, and paint-order:stroke. Any stored reference SVG output probably needs regenerating.